Starting the program with a folder or file on the command line, as in `sondrix PATH`, should open the browser at that place. Today the start always shows the stored startup folder. A named folder should be shown as it is. A named file should be selected in its folder without playing, so it can be acted on at once.

BrowserCore::showStartupDirectory only handles folders. It normalises the path and enters its nearest existing ancestor. If it is given a file path, it would most likely climb to the parent and forget which file was meant. I am turning it into showStartupPath. When isExistingFile holds, it enters the folder part, taking care that a file directly under root yields "/" instead of an empty string, and returns the file name. Otherwise it keeps the ancestor fallback and returns an empty string. The core knows nothing of list widgets, so it returns the name. Browser then selects that row by program. That means nothing plays, which matters here.

The path also has to reach the window. It goes from AppRoot into MainParts and then m_openPath in TfrmMain. FormShow uses it in place of the stored kStartup value when it is non-empty. FormShow must then call DoCheckWavButtons so the edit controls reflect the selection. The existing ancestor-fallback test switches to the new name. A window test should pin down three things. A folder argument leaves no row selected. A file argument selects that file in its folder. The player stays closed while copy and edit are enabled.